When the ordered pipeline cannot start one of its worker threads, it is only known to cope with one case: a `std::system_error` thread-limit refusal on the very first thread. Other failures, such as running out of memory or some other exception, or a refusal after some threads are already running, are not covered. Whatever stops a thread from starting, the threads already started and the calling thread should finish every item, commit the results in order, and join every thread. The refusal should end further start attempts, and the failure should not escape or bring the process down.

The current NoThreadToBeHad test hands `OrderedPipeline().Run` a thread launcher that throws a `system_error` (resource_unavailable_try_again) on its first call. It then checks that there was one try and that the 50 items were committed in order. That leaves out other failures. A `std::bad_alloc`, whether from the launch or from growing the pipeline's own bookkeeping, or a non-standard exception, may well get past a handler that only catches `system_error`. A failure on the third thread, after two have started, is also untested. If it escapes, those joinable `std::thread` objects would be destroyed unjoined and the process would terminate.

The pipeline should treat any exception during thread start-up as "no more threads". It can stop trying there and carry on with the threads it has plus the caller. I mean to do what I'm doing in LookupPool: reserve inside the try and catch everything. That way an allocation failure counts as a refusal too. Naming each exception type would still miss whatever the launcher, or the system, throws next. I still need to check that `Run` joins every started thread on this path, and that work is shared correctly when only some workers exist.

The test becomes a table of cases with 6 threads requested, so that one refusal partway through still leaves threads unrequested. The cases are the thread limit and no memory with none started, no memory after two started, and `throw 42` after one started. Until its refusal point, the launcher starts real threads with `std::thread(body)`, so the started ones really do work alongside the caller. Each case checks that tries equals started plus one, because the first refusal ends the tries. It also checks that all 50 items are committed in order, and it reports the case name on failure.